When the program runs elevated, it still reads, writes and removes files in the user's own undo folder whenever no link lies on the way. Another account that owns that folder, or a folder above it up to the profile, can change what lies below it at will. Files along such a path should be refused outright, and the comments on the holding functions should say so.

Today HoldPlainFile, HoldNewFile and RemoveOwnFile refuse a path only when the name is a link or LinkOnTheWay finds one somewhere along it. Ownership of the folders is never asked about. An elevated run can therefore open, create or delete files below a folder that another account owns. That account can swap the contents between our checks without ever making a link. InitPaths will record the first such folder from the profile down to userUndoDir in gFolders.untrustedUserFolder. I'll have all three functions refuse any path that lies at or below it, alongside the existing link test. I want one shared check in the implementation rather than a test repeated at each call site, so the three stay in step.

The prefix comparison needs care. I'll compare upper-cased paths, strip trailing backslashes from the folder, then append one backslash to both sides. That way "Undo2" does not match "Undo". An empty field means nothing is refused, which covers non-elevated runs. In this header, only the comments on the three functions need updating. A test should check that a file under a foreign-owned folder is denied, that a sibling folder whose name merely begins the same is not, and that under Wine the field stays empty.